The speaking voice always talks at one fixed, built-in speed. Some children need it slower and others find it too slow, and today nobody can change it without rebuilding. Whoever starts the program should be able to pick the speaking tempo at launch.

Right now main builds the EspeakSpeaker, applies the mute setting, and, when not muted, installs the speaker and queues warmUp through a zero-delay timer. The rate never comes from the user. startEspeak sets espeakRATE from g_wordsPerMinute, which starts at kWordsPerMinute and which main never changes, so every run speaks at the same speed. The speech side now keeps the rate in a variable and offers setWordsPerMinute. It stores the value under the lock, pushes it to the library only if the library is already running, and otherwise leaves it for startEspeak to use. The command line probably now parses an optional tempo. What is left is to pass that value through in main.

I call setWordsPerMinute right after setMuted and before setSpeaker and the queued warmUp. That way the first start of the library already uses the chosen rate, and the first word is not spoken at the default. I only call it when line.tempo is present, so without the option the built-in rate, now 110, still applies. Calling it while muted costs nothing. Range checks on the value, such as zero or absurd numbers, probably belong in the command-line parser, and I still need to look at that. A test should pin down that a slower rate gives longer audio, as rateChangesTheLength does, and that the option parses into line.tempo.